Eight codes (5, 16, 17, 27, 28, 29, 41 and 48) now have working dialogs, but they are still treated as "dialog not built yet". Users selecting them get the waiting behaviour instead of the real dialog. Those codes should open their dialogs, while the remaining unbuilt codes keep the current behaviour.

The file keeps a fixed list, kWaitingCodes, of the codes whose dialog is not built yet. The comment says it shrinks as the dialogs arrive. Right now it still holds 5, 16, 17, 27, 28, 29, 41 and 48. Whatever checks this list probably routes those codes to the placeholder path even though their dialogs now exist in other files. The fix is to take those eight out and leave the other entries alone, so 7 through 13, 15, the remaining codes from 30 to 58, 77, 80 and 96 stay as they are.

I could turn this into a list of finished codes, or give each dialog a readiness flag. But the comment sets up the list as one that shrinks, so keeping that pattern is the smallest consistent edit. One risk is dropping a code whose dialog is not actually wired into the dispatch yet, because then it would fall through. I still need to check that each of the eight has a matching handler.

A test should pin down two things. Each of the eight codes should now resolve to its dialog and not to the waiting path. Every code still in the list should stay on the waiting path.